The journal browse screen's source, along with several sibling screen files, does not follow the project's formatting conventions. Project includes are out of alphabetical order: the widgets headers sit above the foundation ones, and QScopedValueRollback sits between QLabel and QLineEdit. Constructor initializer lists put several base initializers on one line. Long calls are wrapped by hand in ways that differ from how the formatter wraps them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The file currently lists its project headers with widgets/DataGrid.h and widgets/ModalRunner.h ahead of the foundation headers. That does not match alphabetical order. The Qt block has the same kind of slip: QScopedValueRollback comes between QLabel and QLineEdit. The constructor's initializer list writes GridScreen(definition(), parent) and MyQDataMaster(Dataset()) on one line. Several long expressions are broken by hand at arbitrary points: the addAction call in codeEdit, the flg_konsolidasi tooltip, the COUNT(*) query built in codeCheck, and the filter2 ternary in pick. The formatter would break each of these differently.

The sibling files show the same pattern: widgets, grid and shell headers placed above foundation headers, and initializer lists crammed onto the constructor line. So the fix is a mechanical reformat across these screens, not a rewrite of this one file alone.

I'll let the formatter's rules decide every break instead of tidying by taste, so the result is stable if the tool is re-run. That means sorting includes within each block. It also means one initializer per line after the colon, and letting the column limit decide where the addAction call, the query concatenation and the ternary wrap. The alternative I can see is to hand-adjust only the ugliest spots. But that would leave the next formatter pass free to rewrite them again and produce churn. Moving the widgets headers below the foundation ones is safe only if no header depends on another being included first. These are self-contained project headers, so probably nothing breaks, but a build confirms it.

The edge cases are about meaning surviving the rewrap. In codeCheck, the SQL string concatenation must keep the exact text, including the double space before AND kode_kantor=. In pick, the ternary must still bind as before. The condition chooses between "flg_aktif=1" and the string "flg_aktif=1 AND kode_cabang=" concatenated with QuotedStr(Var().UserBranch). Since + binds tighter than ?:, that grouping holds regardless of line breaks. The tooltip for flg_konsolidasi keeps its exact wording, only moved onto the line after the opening parenthesis. In the initializer list, members still initialise in declaration order, and splitting the line has no effect on that.

Alongside this file, the sibling screens need the same treatment. In the daily reprocess screen, the grid, shell and widgets includes move down and a long per_tglChange ternary is rewrapped. The loan info screen gets its widgets includes moved and a large SQL literal rewrapped. The authorisation-print screen gets its includes reordered, a delegating constructor expanded from one line into a body block, and a warning constant rewrapped. None of these should alter string contents or control flow.

For verification, there is no new behaviour to test. What matters is that the project builds cleanly and that running the formatter in check mode over these files reports nothing to change. A quick look at the browse screen is worth doing as well. The office lookup picker should still apply the branch filter for users outside the IT, ACCOUNTING and PUSAT groups. Entering an unknown office code should still raise the "tersebut tidak ada" warning.